The server tests that drive a simulated board still spawn the test host, gather its output, talk TCP and reap the process with their own hand-rolled code: posix_spawn, a pipe reader thread, raw sockets, poll, kill and waitpid. The USB server tests carry a near copy of the same code, plus their own environment handling for the fake-bus preload. The shared test-host support already does this job. All three suites should go through that one path so the duplication goes away. A failed host exit should also report the host's output, not just a raw status number.

ServerWithBoardTest does everything itself today. StartHost makes a temporary folder and writes Korvante.conf with the listen port and a DataPort-Start taken from Loopback::FreePort(). It spawns korvante-testhost with stdout on a pipe and runs a reader thread that fills m_output under a mutex and condition variable. Connect opens a raw socket to the loopback address. Command builds the frame by hand: the code as two little-endian bytes, then a length of payload/4+1 words, then a zero byte. ReadExact reads the reply with a 20-second poll. TearDown sends SIGTERM, calls waitpid, expects a clean exit, joins the reader and closes the client last. UsbServerTest repeats almost all of this, and TestHost::Host and TestHost::Client already cover it.

So I want to replace the fixture's members with a Host, a Client and an m_started flag. StartHost becomes Start with a free listen port and a data-port start of 6000, followed by Connect to GetListenPort(). These sessions never open a data port, so the server's default series is enough and I don't need a free series worked out for them. WaitForOutput and Command just forward to the helpers. After this the file no longer needs the socket, poll, signal, spawn and wait headers, the mutex and condition_variable includes, or extern environ.

The order of events changes in two places, and both need care. First, connecting now happens inside StartHost, before the tests wait for "Korvante State: Running." or "Listening on". The second test used to connect only after "Listening on" appeared, because device reports can come before the state line. That is only sound if Host::Start returns once the listener accepts. The fact that GetListenPort is exposed suggests it does, but I still need to look at Start to confirm it before dropping that wait-then-connect order. Second, TearDown now closes the client before stopping the host. That reverses the old order and lets the session end cleanly before SIGTERM. I expect Stop() to return 0 on a clean exit, and the failure message now carries m_host.Output(), so a sanitizer report shows up in the test log. The first test closes the client in the middle of the test to watch RemoveDevice. Close() therefore has to tolerate being called twice, because TearDown calls it again. I should check that.

UsbServerTest cannot move over yet. It sets LD_PRELOAD and KORVANTE_FAKEUSB_BUS or KORVANTE_FAKEUSB_BUS_FILE for the child, and Host::Start always passes environ unchanged. I'll give Host a setter for "NAME=value" entries and have Start build envp from those entries. Start then adds every inherited variable whose name, including the '=', doesn't match one of them. Keeping the '=' in the match means LD_PRELOAD replaces only LD_PRELOAD and not some longer name that shares its prefix. The USB bus file can then live in its own temp folder, since Host makes the working folder itself.

I considered keeping a small local spawner in each file, or moving only the socket code to the shared helper. Either way the fixtures stay different from each other, and the next change to how the host is launched would need three edits. With one owner, fixes such as output capture and exit checks land once.

Each test should still pin down the same things as before. The open, configure, pass-through and close sequence must reply kOk. A board that never answers must give a connection-failed reply. Closing the client must produce RemoveDevice in the host output. TearDown must see a zero exit from Stop.